The settings editor's pages (input keys, text/display/sound feedback, trial and training order) need to rewrite one key of a settings group at a time on a working copy, then hand that copy back to the script. Today the settings group exposes only whole-key getters and mandatory-level setters. A page cannot clear a key, append choice keys or feedback records one by one, read back the first block of an order in the form the page shows, or set an order as a sequence, list or random range. The group needs to offer these operations so the pages can edit a copy and return it.

Right now ScriptSectionSettings forwards reads to its member keys: choice key names, category lookups, a mutable pointer to m_input, and the display-format and feedback key pointers. Its only writers are the SetXxxLevel calls that change mandatory levels. An editor page working on a copy of the group cannot rebuild a key piece by piece through this interface. There is also no const access to the input key, so code holding a const group cannot read it.

I plan thin forwarding members on the group. ClearInput and AddInputChoiceKey wrap m_input's Clear and AddChoiceKey. The Clear/AddItem pairs do the same for the three feedback keys. The order calls forward to GetDefinition, SetSequence, SetList and SetRandom on m_trialOrder and m_trainingOrder. AddInputChoiceKey returns the bool it gets back: false means the key name has no known prefix, which is logged and nothing is added. The test expects "SPACE" to be rejected and "CK_"/"BK_" names to be accepted. Each append passes false as its last argument so the key's value string is not recomposed on every item. Because the page hands its copy back through the copy constructor or assignment, composing once at that point is enough. This probably depends on those operations recomposing the values, and I need to check that in the copy code of the key classes. I could have handed out mutable key pointers and let pages call the key methods directly. Named forwarders keep the "don't compose yet" flag inside the group and give the pages a narrower surface. I am also adding a const GetInputKey overload.

Edge cases the test should cover. Records have to be regrouped by category in the composed value: adding NO, YES, YES must yield "<NO CK_N><YES CK_Y BK_01>". Feedback items go out in the key's canonical order regardless of insertion order, so POSITIVE comes before NEGATIVE. For order definitions, an explicit list "5 3 8" reports first 3 and last 8. An unset trial order gives " " with last 10. SetTrialOrderRandom(10, -1) must compose to "<RANDOM>", and (8, 3) to "<RANDOM 3-8>". SetList trims trailing spaces. A sequence composes as "<first-last>", even though the argument order is last then first.

Nothing else in the group changes. The editor pages themselves will need to switch to these calls, which still needs a look.